When the buffered output grows its buffer or allocates its spare buffer for the background writer, the new memory is zero-filled first. That costs time on every growth, and the filling is wasted because the bytes are always overwritten before they are read. The allocation should leave the memory uninitialized.

In writeSlow the buffer grows by doubling from the larger of kFirstBuffer and capacity_, capped at kMaxBuffer. The bigger array comes from std::make_unique<unsigned char[]>, which value-initializes and so zeroes all of grown bytes. Only the first used_ bytes are then filled by memcpy, and the rest are written later by the caller. In flush, the spare_ buffer of kMaxBuffer bytes is also zeroed before the Writer thread ever fills it. Zeroing a buffer that may be as large as kMaxBuffer does real work, and nothing ever reads those zeros.

Switching both sites to std::make_unique_for_overwrite keeps the same unique_ptr type and ownership, so nothing else needs to change. The only risk is a place that reads past used_ and would now see indeterminate bytes. I should check that flush and the Writer only hand out the written prefix. The make_unique<Writer> call stays as it is. Existing output tests should keep passing, and a sanitizer run under MSan would confirm that no uninitialized read creeps in.